At startup, when a project's tree file fails to link (LoadProjectTree returns 401), the project tree is rebuilt. The memory tree is not loaded again afterwards, so it keeps the rows from the old, rejected file instead of what the files on disk now say. Until the next start, clients see a stale tree. After startup, the memory tree should match the tree files as they are on disk.

Right now InitMemTree takes the write lock, resets the tree and loads projects and documents. Then for each project it loads the tree table, and on a 401 it calls trel_RebuildProjectTree. The loop goes on from there, so the memory tree still holds whatever the rejected file had. I'll wrap the reset and load steps in a loop of at most two passes. If any project needed a rebuild in the first pass, the whole tree is reset and loaded a second time. If nothing was rebuilt, it breaks after the first pass, so the common case costs nothing extra. I am only re-running the load steps that already exist. A targeted reload of a single project would be finer, but it would mean detaching that project's items from a tree that other projects' documents link into, which is harder to get right.

The rebuild is gated on pass == 0. This stops the second pass from rebuilding again, and it means a file that still fails after the rebuild cannot cause a loop. That can only stay rare if the rebuilt file actually passes the check. So RebuildProject also has to place documents reached only through another project at the project's top level; otherwise they drop out of the file and fail again at every start. A test should rebuild such a project and confirm CheckProject passes. A startup test should compare each item's children in memory against the tree files now on disk, not against the generator's model.